Opening the GBase or GBase2 windows builds a picture cell for every member of all six banks straight away, even for picture sets that are never loaded. The wanted outcome: a bank's pictures are created only when that bank is first used, which saves startup work and memory.

Today GBaseControls and GBase2Controls fill G, T, M and V, D, C by calling buildBank(client(), Bank::X) in their initializer lists. buildBank walks every block up to the design's lastBlock and makes a PictureCell for each one that hasMember reports. The result is an eager array, so every set's pictures are rendered even if nothing ever loads that set. I am turning PictureBank into a class that holds the window and the bank. Its member() builds all cells on the first call and sets a mutable built_ flag. That keeps the callers' member(block) interface the same, so these constructors only need to pass the window and bank directly.

Graphix also stops copying bankPicture for its start cells. It reads town.member(...) from the G bank instead, which probably fixes the order in which the GBase window must exist. Tests should check three things. No PictureCell is created before the first member() call. The cells keep their object names and their 600-twip column-major placement. A block number past kPaletteCells still throws from at().